The digital-PWM machine builder sets up the SMBus fan controller by hand: it creates a register file, presets the duty registers and attaches it at 0x5C. Fan-controller setup should live in one shared place, so every board that has one gets the same device, address and defaults.

Right now, when `row->fanController` is set, BuildDigitalPwmMachine makes a plain RegisterFileDevice. It writes 0xFF into registers 0x75 and 0x85 and attaches the device at 0x5C itself. It first loads the tach counts {0x05, 0xDC, 0x03, 0xE8} at 0x16, which the comment reads as fans at 1000 and 1500 rpm. The address, the 0xFF duty defaults and the register layout are all buried in this one builder. Any other machine that needs the same controller would have to copy them.

I'll add an AttachFanController(bus) helper to a new sim/chips/FanController header, next to the other chip helpers. It creates and attaches the controller and returns it, and the builder keeps only the board-specific tach load. The helper probably needs to keep the 0x5C address and the 0xFF duties at 0x75 and 0x85, and I still need to confirm it does. A test should check that a device answers at 0x5C, that 0x75 and 0x85 read 0xFF, and that 0x16 through 0x19 hold the loaded counts.